When the first race group closes, its diagnostics record lists only the three named special factories, each under a hand-written label, and then prints the race line in a separate format. The record should list every special factory from the table of specials by its code. The first race should also be recorded the same way as every other race.

In closeGroup, for RACE_A the code writes one diagnostics record with a fixed format string naming GKF, KDF and SBF, taking their values from in.special and in.specialMark2O. It then appends the race's WF, OF, NF and mark2O in its own layout. Every other race goes through recordRace. So the first race's line can drift from the others, and a special factory added to the table would never show up in the record. I will loop over SPECIAL_COUNT entries, printing SPECIALS[s].code with the count and mark. The first entry keeps the blank-line lead-in that the old record started with. Then I call recordRace for every race, RACE_A included.

The output text changes, so any expected diagnostics output for the first race probably needs updating. I should check that recordRace prints a heading the old "A:" line carried. A test should check that every special is printed once, in table order, before the first race's line, and that the first race's line has the same shape as the other races' lines.